The shell's dispatcher header mixes two unrelated things. It holds the command interface that real code depends on, and it also holds the WebDriver-only test command set, which is named `TestCommands` as if it belonged to the test suite. The command-side class `ServiceManagerState` is also badly named: it does not hold state, it puts service operations in line. The names should say what these pieces are, and production code should depend only on the interface it needs. Behaviour must not change.

Today `make_page_dispatcher` builds a `shell::TestCommands` when `automation` is set. That class lives in the shell dispatcher header, and the commands code includes that header for the `CommandDispatcher` interface and, apart from `make_page_dispatcher`, for nothing else. The automation calls, such as `get_app_info`, are the page's commands for a window driven by WebDriver, so "Test" is misleading. Splitting them into their own header lets the rest of the code include just the interface. I rename the class to `AutomationCommands`, and only the code that builds it, this dispatcher factory and the bridge test, pulls in its header.

On the commands side, `ServiceManagerState` wraps the manager and hands out operation turns, so that operations run one at a time in the order they were sent. `ServiceOperations` says that better. I could add an alias for the old name, but it is used in only a few places: `read_state`'s return type, `Call::services`, `ManagedStates`, context setup in main and the command harness. A plain rename keeps the code clean. `read_state` keeps its logic as it is. For `StateKind::none`, and for any declared state other than services, it returns an empty pointer. For a missing state it returns the "state not managed" refusal. Only the type name changes. `FolderChoice` should come from the shell's facilities type rather than being defined a second time, which still needs a check against the shell header.

Because this is a rename, the existing tests are the check. The bridge test should still get the app info from the automation commands. The command harness should still build with the renamed state type and dispatch service commands the same way. Nothing should depend on the old header name afterwards.